Today a write through the config server takes effect for good. If a change cuts an administrator off, nothing undoes it. Operators want a commit-confirmed style of change. A write sent with a confirmation time stays in force only until that deadline, unless it is confirmed; otherwise it is rolled back automatically. The cfgctl tool should offer confirm and cancel. A change still pending when the server stops must be rolled back before the server next serves anyone. This keeps risky remote edits recoverable.

The dispatcher is built today from a StoreKeeper, an optional ChangeFeed and an optional GroupCommit. Every successful commit that changed keys is published to the feed in one call. A rollback is simply a write like the others. Nothing tracks a change that still needs a confirmation, so there is no place to learn a deadline, arm a timer, or undo the change when the deadline passes. I am adding a ConfirmationKeeper that owns that state. The server builds it with a timer callback and rolls back any leftover before serving. The dispatcher only needs to tell it when something relevant happened.

I am giving the keeper to the dispatcher as a fourth optional constructor argument that defaults to nullptr. This matches how the feed and group commit are passed, and existing callers and tests keep working. Without a keeper, a change to be confirmed simply is not rolled back later. I have considered having the dispatcher compute deadlines itself. Keeping that in the keeper keeps the dispatcher stateless about confirmation and lets the server also drive Expire and RollBackLeftover. After a successful dispatch of a request with a nonzero confirmSeconds, a confirm, or a cancel, the dispatcher calls Refresh. Cancel counts as a write, so it gets logged.

One edge case is group commit. A write to be confirmed must never join a group, because it needs its own revision to roll back to. The routing check therefore has to exclude a nonzero confirmSeconds. Tests should cover that: a confirmed write is its own transaction, Refresh follows each relevant successful request and not failed ones, and a null keeper still works.